The till-session reports should be tidied. Today this code draws the session's customer deposits from a separate deposits module, includes shop-operation headers it may no longer need, and keeps a date-range listing of sessions and a "made at" stamp on each report that we no longer want to support. The wanted outcome: X and Z reports still show deposits taken, used and refunded, with each method's expected drawer figure adjusted. A shop without customer orders still gets plain reports. The date-range session listing and the report's made-at stamp go away.

Right now xReport builds the report inside a stored unit of work: it reads the totals, pushes one MethodFigures per payment method, calls addDeposits, and collects the session's X reports. It then sets report.madeAt to the moment passed in. zReport does the same reading from a closed session, works out each method's difference as counted minus expected, and sets madeAt to the session's closing time. addDeposits comes from the sessiondeposits header. That header and shopoperations are included only for this. There is also a sessions(connection, first, last) query that lists sessions opened within a date range, newest first.

I want the deposit logic in the same file as the reports it feeds. So I define addDeposits here in the anonymous namespace and drop both includes. I add engine.h, which probably supplies the table names and Money that the function relies on. I keep its behaviour exactly. If the orderdeposits table has no columns, the shop has no customer orders and the function returns before setting hasDeposits. Otherwise it sums Amount grouped by Method and Kind for the session. A "taken" row adds to depositsTaken and raises that method's deposits and expected figures. A "used" row goes into depositsUsed, and anything else goes into depositsRefunded. Both of those lower the method's figures by the amount. A method with no matching MethodFigures still counts in the totals but adjusts no row. The function has to run after the methods are loaded. In zReport it also has to run before the difference is computed; that ordering is worth checking there.

I drop sessions() and the two madeAt assignments rather than keeping them. The declarations in the header, the madeAt member of SessionReport, and every caller or printer that reads either one still need a look, or the build breaks. Once madeAt is gone, xReport's at parameter may no longer be used in this function. Whether to keep it for its callers is something to settle.

Tests should pin down a session with a deposit taken by card and another used or refunded in cash. They should check the three totals, each method's deposits field, and its expected figure moving up or down. For a closed session, the difference should reflect the adjusted expected figure. A schema without orderdeposits should give hasDeposits false and unchanged method figures. The X and Z reports for the same session should show the same deposit figures.